When the menu's start-up write of the confirmed working date to DATE.CTL fails, the program stops with a "DATE READ ERROR" message. A failed write should be reported as a write error, so operators know the date file could not be written.

Today RunMenu confirms the working date, calls shared::ReadWorkingDate, and only then checks the write status in written. If that status is not exact_ok, it stops through FatalStartUpError with kDateReadError. So a failed write is labelled a read error. The read back probably has its own fatal path for read failures, so it may stop first on a bad or missing file and call it a read error. The status from the actual failing write would then never be seen. The write check must stay, because an older DATE.CTL can still read back well, and every program would run on that stale date.

I'll add kDateWriteError ("DATE WRITE ERROR = ") next to kDateReadError in the shared header. The write status is checked first and reported with the new message, and only then is ReadWorkingDate called. Read failures after a good write still count as read errors. A test should make the DATE.CTL write fail and expect exit code 9 with "DATE WRITE ERROR = " followed by that status.